Every record in the hardware area, such as the BIOS checklist, the interactive guide and the pending-reboot marker, has its JSON form written out by hand. Each one repeats every field name, once when it is written and again when it is read. That makes it easy for a new field to be missed on one side, or for the key order to drift. I want these records to get their JSON form from a single description of their fields. The written JSON must stay identical: the same keys in the same order. The pending-reboot file must still round-trip exactly.

Right now this file holds five hand-written to_json overloads: for BiosChecklistItem, BiosChecklist, BiosSetting, InteractiveBiosGuide and BiosRebootPending. It also has bios_reboot_pending_from_json, which reads the pending file with a JsonObjectReader and pulls markedAt as text, the two speeds as u32 and runningBelowRated as a flag. Each writer lists the keys in declaration order. The nested ones build their arrays with json_array over the inner to_json. read_pending hands the reader to read_document inside a lambda. All of this is repeated boilerplate, and the same pattern shows up for the system report structs and the game records.

The project is moving to a shared record description. Each struct here gets a KELVRA_RECORD entry in its header that lists its fields in order. A generic to_json and a generic read_record<T> then work from that list. With that in place, the hand-written overloads here are redundant and would clash with the generic ones, so they all go. read_pending switches to read_record<BiosRebootPending>. I'm not adding a hardware-specific reader. The macro route fits better than keeping the hand code and checking it with tests, because it removes the second copy of every field list instead of guarding it.

This file no longer uses JsonObjectReader, so I can drop the json_reader include. text_case moves into core, because games and tweaks use it as well. board_family still calls upper_for_search, so the include has to point at the new core location. Other callers of bios_reboot_pending_from_json need to be found and moved to read_record. The test that round-trips the pending record is one of them. Callers of the old to_json overloads should resolve to the generic one without any edits, but that still needs a look.

On edge cases: the old header comment said every key is required and that a missing key throws nlohmann::json::exception. I have to check that read_record with plain fields (no kDefaulted) still refuses a missing key, and check what it throws. read_pending probably relies on read_document catching that failure and falling back to std::nullopt. The u32 fields deserve a look too. The old reader had an explicit u32 accessor, so I should confirm the generic path handles negative or oversized numbers just as strictly. Optional fields must still come out as null, not be omitted, to match the old behaviour for other structs.

The test should pin the exact dump of the pending record in key order: markedAt, ramSpeedMhz, ratedSpeedMhz, runningBelowRated. It should also check that to_json(read_record<BiosRebootPending>(record)) gives back the same JSON. If there is time, a check that a record missing a key is rejected would keep the required-key contract from slipping.